The virtual POS client library only builds and runs on POSIX systems. Its socket code calls poll, errno, strerror, SOCK_NONBLOCK, MSG_NOSIGNAL and close directly, so it cannot be built as a Windows DLL for the point-of-sale software that needs one. We want the library to build with MinGW and behave the same way on Windows: the same connect and response time-outs, the same result codes, and the same readable last-error text. The exported functions also need a calling convention Windows callers can rely on. Linux behaviour must not change.

Today the library works directly against POSIX. ConnectOne opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, treats EINPROGRESS and EINTR from connect as pending, polls for POLLOUT, then reads SO_ERROR. SendAll uses send with MSG_NOSIGNAL and branches on errno. The receive loop calls recv and tests EINTR, EAGAIN and EWOULDBLOCK. A local Socket class closes the descriptor with ::close, and every error message takes its text from std::strerror. None of this compiles against Winsock, where a socket is a SOCKET and not an int, errors come from WSAGetLastError, and poll is WSAPoll.

Scattering #ifdef _WIN32 through this file would work. But the agent's server and main also talk to sockets, and they need the same port, so I would repeat every branch in several places. I'll put the platform split in a new shared header, socket.h, in the vpos::net namespace. It provides a Handle type, kNoSocket, LastError, ErrorText, the error predicates (WouldBlock, Interrupted, ConnectPending), OpenStream, Close, Send, Receive, Poll, RemainingMs, PendingError and WaitConnected, plus an RAII Socket. That lets this file drop its own Socket class and RemainingMs and use the shared ones, and its Clock alias moves to vpos::net::Clock. The logic above the layer stays written once.

One subtle point is error capture. The old WaitFor returned -1 and left the caller to read errno. On Windows anything run in between can clobber the thread's last error, and the message text is formatted later. So WaitFor now takes an int *error, fills it immediately from LastError, and callers format from that saved value. The send and receive paths likewise snapshot LastError into a local before branching. Connect waiting moves into WaitConnected, because on Windows WSAPoll does not report a failed connect on every version and select on the exception set is needed. The deadline is still enforced by our own clock, so a wait that reports nothing ends at the deadline all the same.

There is a MinGW pitfall in Note. It carries a printf format attribute and uses %zu. MinGW's ANSI stdio supports %zu, but with the plain printf archetype GCC checks against msvcrt rules and warns. So under __MINGW32__ I switch the attribute to gnu_printf. The exported functions gain DORV_VIRTUAL_CALL, which presumably expands to a Windows calling convention in DorvVirtualDll.h and to nothing elsewhere. That header needs a look so the declarations and definitions match. ErrorText returns std::string, so I pass .c_str() into Note and snprintf, which is fine within the full expression.

Other things have to change too. Winsock must be started before the first socket call, and net::Startup exists for that. I need to make sure the library calls it somewhere before connecting, probably in Exchange or a DLL init, and confirm that placement. The agent's server and main move to the same layer, along with their Windows-specific signal replacement. The build has to link ws2_32 for MinGW targets.

Tests should pin down several behaviours on both platforms. Connecting to a closed port gives DORV_VIRTUAL_NO_CONNECTION with the system's text rather than "no connection within". A peer that never answers gives DORV_VIRTUAL_TIMED_OUT close to the response budget. A peer closing mid-frame gives BROKEN_RESPONSE with "the peer closed the connection". A partial send to a slow reader still honours the deadline. On Linux, existing results and messages must be unchanged.